On Windows, quodra-convert cannot reliably open an input file or a keyword file whose name holds characters outside the ANSI code page. Such names are passed through the narrow C and C++ library calls, which read them in the code page and not as UTF-8. The file then appears missing or unreadable even though it exists. The tool should treat every file name it receives as UTF-8 and open the file whatever characters the name holds, on every platform. Users with non-Latin names or folders need this to work.

Today Run hands the keyword file name and the input file name, as narrow std::strings, straight to std::filesystem::is_regular_file, file_size and exists. It then opens the input with std::fopen on options.file->c_str(). Off Windows that is fine, because narrow names are UTF-8. On Windows, both the std::filesystem::path built from a std::string and fopen read the bytes in the ANSI code page. A UTF-8 name with, say, Czech or CJK characters then points at a different or nonexistent file. The old Platform::FileSystemName helper turned UTF-16 into the code page, so it carries the same loss.

The plan is to build one std::filesystem::path from each UTF-8 name through Tamo::Utf8Path and use that path for every filesystem query. Opening goes through Platform::OpenFileForReading, which calls _wfopen on Windows and std::fopen elsewhere. I want a path-based opener rather than fixing fopen call sites one by one. Only wide calls reach arbitrary names on Windows, and keeping that in the platform files keeps Run portable. The empty-name check still comes before any filesystem query, so an empty name is rejected and never treated as standard input. The regular-file check and the size limit on the keyword file work as before, now on the converted path. The messages still print the original UTF-8 string.

Other places need the same fix: TStringList::LoadFromFile, FindDataFile, ExecutablePath and ExecutableFolder, and SqlManager, which should now pass UTF-8 instead of FileSystemName. A test should open an input file and a keyword file whose names contain non-ASCII characters. Read through a converted path, they should give the same contents on both platforms.